The test `stopsALoadThatTimesOut` is flaky. Its 500 ms limit also has to cover the browser engine starting up on the first load, so the test can fail or pass for the wrong reason. The test should check the request time-out only, with engine start-up kept out of the measurement.

At present the test points `pageTarget` at a reply that hangs and calls `loadPage` with a 500 ms limit. It then expects the call to fail and the server to have seen exactly that one target. Because this is the view's first load, the 500 ms also includes engine start-up. A slow machine can reach the limit before the request is even sent, and then the `receivedTargets` comparison fails. So the test mixes two different timings. Raising the limit would only shift the problem elsewhere.

My plan is to warm the engine up with a successful load first. I will make hanging the server's default reply and have `pageTarget` answer 200, so that first `loadPage` succeeds. Then I load a separate target, `pageTarget` plus "&slow", with its own 2 s time-out passed to `view.load`. The test waits on a `QSignalSpy` for `loadFinished` with a generous 30 s ceiling, and the finished flag should be false. The check on received targets becomes `contains`, because the warm-up request is now also in the list. I still need to confirm that `setDefaultReply` exists on `CannedHttpsServer` and that `load` accepts a url-plus-timeout pair.